KVLIB_PORTS entries such as "ttyACM0", "./kq", "COM4A" or an over-long path are accepted by the reader and then quietly drop out of the port list. The reader should refuse them with the same message it gives other bad entries, so whatever it keeps really shows up as a port.

Today ComPortNumber in this file holds its own rule for Windows port names: "COM" in any letter case, then only decimal digits, at least one, and nothing past 32 bits. The KVLIB_PORTS reader sits in the platform layer, below this file. It only checks that a path is non-empty and free of blanks and control characters. So entries the port code never turns into a port get through it, and they vanish from the list without a word. The reader has to apply the same COMn rule. A second copy in the platform layer could drift away from this one, so I move the rule down into platform as comPortNumber and have ComPortNumber just call it. Then the whole library has one rule, with no upward dependency.

The reader then keeps a path only if it is an absolute path or a COMn name, and no longer than the 255-character port-name field. The boundary needs care. A path of exactly 255 characters must stay, and 256 must be skipped. The test should cover ttyACM0, ./kq, COM4A, lowercase com7 and both lengths. It should also check that every entry the reader keeps gets its own line in BuildPortList.